On logarithmic axes, a label format ending in a decimal point (such as "#0.") should give whole powers of ten like "10" and "100", without a trailing separator. This works only with a point separator. With a comma locale, labels come out as "10," and "100,". The log labels should look the same whatever the separator is.

In drawXAxis and drawYAxis, the log-axis branch formats each grid value with numfmt::format using m_ESKZX or m_ESKZY. It then drops one trailing character when the text ends in QLatin1Char('.'). That assumes the formatter always writes a point. When the decimal separator is a comma, the formatted text probably ends in ',' and the check never matches. The fix is to compare against VbLocale::decimalSeparator(), which means including Variant.h, where VbLocale probably lives. The chop(1) stays as it is. Linear axes do not go through this trimming, so they keep the separator their format asks for, as they should.

The test for a format ending in a point should loop over both '.' and ','. For each, the linear axis should show "0", "50" and "100" with the separator appended, and the log axis should show plain "1", "10", "100" and "1000". The test must reset the separator to '.' at the end so other tests do not inherit the comma.